The main window class has grown too large. It still owns the accounts grid, the search row, the notes panel, the details view and the account editor, and it exposes their selection helpers as methods of its own. Callers like export, the menus and the tests reach into the window for grid state, so the window stays tangled with concerns that belong to the grid. The grid pane should become its own part, with selection queries reached through it. Export should also refuse to start while the session is working in the background, not only while it is busy.

Today the export code asks the window itself for the selection. PerformExport iterates the window's GetSelectedAccounts when the mode is jxmemSelected. MenusDoExportDialog and MenusDoExportSharedDialog call window.GetSelectedRowCount and window.GetSelectedAccounts. The guard at the top of PerformExport tests DatabaseConnection() against nullptr and FSession.Busy(). I am moving the grid, search, notes and details into a separate pane class the window hosts. The window will implement a host interface for it, with SetStatusText and SetTimedMessage becoming overrides. Once that happens, those selection methods no longer live on the window, so every caller has to go through the pane.

Inside the window's own export method I reach the pane directly through the FGridPane member. The free menu functions only hold a window reference, so they use the public Grid() accessor. I considered keeping thin forwarding methods on the window so callers stay untouched. But that would leave the window's interface as wide as before, and the point is to shrink it. The command table and the tests are being switched to Grid() as well, so forwarding would only hide the new boundary. While touching the guard, I also use DatabaseConnected(), which the menu functions already check, rather than the raw connection pointer. I add FSession.InBackground() so an export cannot begin while the session runs background work. Busy() alone apparently does not cover that state, though that still needs a look in the session class.

The behaviour otherwise stays the same: a rejected export sets the same "Export Failed." or "Export FAILED!" text and returns false. A test should select a few accounts through Grid(), export with jxmemSelected, and confirm that exactly those AccountIDs land in the scope. A second test should confirm that export fails with the status text while the session is in the background. The tests that still call window->GetSelectedRowCount need checking after the move.